Today a peer can send us a whole configuration blob, but there is no way to apply a single packed server record or a single packed user record on its own. We need `netsvr_cfg_unpack` and `netusr_cfg_unpack`. Each should take one record as produced by the existing pack functions and merge it into the live configuration. Each should report the record's id, a result code, whether anything changed, and how many bytes it consumed. Truncated or over-limit input must be refused with a bad-message code and leave the configuration untouched.

The file already packs single records and packs the system header with `netsvr_cfg_sys_pack`. It also removes users in bulk. On the receiving side it has, probably for the full-message path, a reader for one server (`read_server`) and one user (`read_user`) over a `wv::ByteReader`, plus `merge_server` and `merge_user`, which apply a parsed record and set a changed flag. What is missing is a public entry point per record. Without one, a caller that gets one record has to wrap it in a full message.

I'll build both functions on the existing reader and merge helpers rather than write a second parser, so both paths agree on the format. Both return 0 with `EC_NETSVR_NOT_INIT` if `g_nts.inited` is 0; the user variant also does this if the target server is null. A null `msg` becomes an empty reader, so it fails as a bad message instead of being read. `changed` may be null, so I point it at a local. The capacity checks run only after a successful read. For servers, a new id is refused once `svr_num` reaches `NETSVR_MAX_SERVERS`, unless the section is "NETCFG". I assume those records don't take a server slot, and that still needs a look. For users, the record is refused when `usr_num` has reached `NETSVR_MAX_USERS` and the id is not already under that server. On success I return `r.pos()` so the caller can walk a buffer of records.

The test should pack server 1 and user 11 from a full load, then reload without server 1. Every truncated length of the server record must return 0, set `EC_NETSVR_BAD_MSG` and leave `changed` at 0. The full length must return the record size, id 1, code 0 and changed 1. Unpacking the user under the new server must raise its `usr_num`, and a user record one byte short must be refused.